The per-stroke JSON output stops at first_line and last_line, so it carries no timing or contact-size information about a stroke. Each stroke record should also report duration, sample rate, minimum rate, the largest gap between samples and where it occurs, and the contact width and height. Any of these that cannot be computed should come out as null.

Today a stroke object is written with id, slot, points, length, step and line-deviation figures, jitter, and then first_line and last_line, which close the object. The test KeysInTheirOrderWithTheirValues checks pieces of the serialized text, including key order and how values that cannot be computed come out as null. I want to append duration_ms, rate_hz, min_rate_hz, max_interval_ms, max_interval_line, contact_w_px and contact_h_px after last_line. Putting them at the end keeps every existing key where it is, so consumers that rely on order keep working.

In this test case the stroke probably has no timestamps or contact-size samples, so every new field should print as null rather than 0. That is the edge case the expectation needs to pin down. The stroke stats calculation and the JSON writer both need the new fields, and they likely have to be optional values. I still need to check whether other expected strings in this test, or in other tests, print a full stroke object and need the same tail.